The spawn-latency section of the executor benchmark reports only two figures: workers parked and back to back. In both, the spawning thread busy-spins on its processor until the task first runs. On Linux the woken worker can be placed on the spawner's own processor, so the "workers parked" number mixes real wake-up cost with waiting for a scheduler tick. I want the benchmark to tell apart a spawner that stays busy from one that gives up its processor, the way a loop thread returning to its selector does. That way the reported latency reflects realistic callers.

Right now `spawn_latency` runs two passes, chosen by a `pause` int of 1 or 0. Each pass fills either `idle_start` or `busy_start`. It spawns a task, spins on `first_run` with an empty loop, records the delay, and sleeps 300us between spawns only in the paused pass. The busy-wait matters. If the scheduler wakes the parked worker onto the spawner's processor, the spinning spawner never yields it. The worker then sits until the next tick, so the parked figure probably overstates what a loop thread would see. That is not the case for a loop thread that blocks in its selector right after spawning.

I'll swap the hard-coded pair for a small `Case` struct holding a name, a `pause` flag, a `yield` flag and its own sample vector. There will be three cases: parked with a yielding spawner, parked with a busy spawner, and back to back. The wait loop calls `sched_yield()` when `yield` is set, which needs `<sched.h>`. Printing becomes a loop over the cases, with each name padded to the same width so the columns line up. A third parallel vector and another hand-written printf would also work, but a table of cases keeps the collection and reporting code in one place.

I'll keep the "busy" parked case because it models a host thread doing other work, and that is a real caller too. Back to back stays non-yielding, since the workers are already awake there. The `v - 1` conversion and the 300us pause stay as they are, so old and new numbers remain comparable. This is a benchmark, so there is nothing to assert. The check is that all three rows print, and that on Linux the yielding parked case should typically show a lower median and p99 than the busy one.